Saving settings through a symbolic link replaces the link with a plain file, and an interrupted save leaves temporary files behind. Paths holding a NUL byte get silently cut short. Saves should keep the link and clean leftovers, and NUL paths should fail cleanly.

SaveAppSettings writes a temporary file beside the settings path, syncs it and renames it over that path. When settings.json is a symbolic link, the rename replaces the link itself, so the user's linked file goes stale. I'll resolve the link and write and rename beside its target. That keeps the atomic rename, where refusing links would break setups that rely on them. I'll also have the save remove temporary files that an earlier interrupted save left, and update the header comment to state both rules.

A std::string_view can hold a NUL byte, but the system reads a path only up to it. So "home/x\0/y" probably ends up creating or storing "home/x". expandHomePath should reject such a path first, using a shared path::CheckNoNul that reports "path contains a NUL byte". ImportNoteImageFromPath needs the same check. Tests should show that SetDataDirectory and import refuse NUL paths and create nothing: no x folder, no settings.json, no assets. They should also show that a linked settings file keeps its link after a save.